The About box should show the splash picture that ships next to the program, but today that picture does not appear. The layout names it, yet nothing gets drawn. The box should display the picture, and a press on the picture should still close the box like a press anywhere else on it. Users expect the branded About box, not an empty area.

Today the engine's package loader parses a layout, builds the views from its root, and then sets fillsParent and designParent. Nothing in that path reads a picture file off disk. So the About box's picture view, which the layout points at Splash.bmp, probably has no image and never shows. The test in this file uses "cata_splash" as one of the closers, and I suspect that control is not the picture itself. I plan to have the loader walk the built view tree right after BuildViews and load any referenced picture files. Paths will resolve against the layout's own folder via platform::FolderOf(path), so the bitmap is found beside the layout and not in the working directory. I am doing this in the loader and not in the About dialog code because then every layout gets its pictures. I still need to check how a missing or unreadable file is handled. That case should probably leave the view hidden rather than fail the whole package.

The test should check that the element "cata_splashpicture" in the About box is Visible, which proves the bitmap loaded through the image library. I also switch that closer from "cata_splash" to "cata_splashpicture", so a click on the picture itself must still close the box and re-enable the frame. The version text check and the modal check stay as they are.